Buffers are now being sized to the export rather than fixed, so a small export gets small scratch memory. A worker that takes rows ahead of the scanner reads the file into that scratch memory and looks through a few kilobytes for its first line start, which can be more than the memory now holds. Whatever size the writer's chunks and scratch memory are, even a single sample, a worker should look through only what its buffer holds and still take rows. Output must match, byte for byte, what the scanner writes when it reads alone.

The rows-ahead tests drive the scan through `scan_with`, which sets up a `RunState` with one worker, a threshold in `ahead_min_samples`, and `ahead_waits_for_all`. It then compares the channel and summary files against a run where nothing is taken ahead (`INT32_MAX`). The writer's chunk size is always the default. So every existing test gives the worker scratch memory large enough for the few kilobytes it scans for a line start, and the case where scratch memory is smaller never runs.

Buffers and the store are being sized for the export, which is how a three-sample export can now fit in 8,000 KiB. That makes small scratch memory a real case. The worker's search for its first line start should be bounded by what its buffer actually holds, and filling and taking rows should work when that buffer holds only a few rows at a time. I'd rather test this through the real knob, `writer_threads.chunk_samples`, which sets the writer's chunks and with them the workers' scratch memory, than add a test-only hook. So `scan_with` gains an optional `chunk` argument, and a value of 0 keeps the default so existing callers are unaffected.

The new test uses a single record of 6000 recorder rows. With a chunk of one sample and an ahead threshold of 1000, it requires that the worker took at least one row ahead, so the worker is not simply giving up, and that the files match the scanner-alone run. The existing large-record test demands more than n/4 rows ahead, but with such a small buffer I only require more than zero. Keeping `waits_for_all` true keeps the rows the worker takes independent of thread timing, so the test is deterministic.

Separately, output files' `open` now takes the run's `outputs`, so the helper's console open has to pass `s.outputs`. The other test helpers that open console or summary files need the same update.